The SGF and GIB functions are named inconsistently. Some use PascalCase, such as SaveSgfFile and ImportGib, while the rest of the codebase uses camelCase. readSgfRecord also has a vague name. Callers should see one consistent naming style so the API is easier to find and read, with no change in behaviour.

This test helper writes record folders. For each game with both a start and an end it saves a final-position SGF and a "-moves" SGF through SaveSgfFile, building both from setupRecord. It is one of several callers of the old names: the recognize command calls SaveSgfFile too, and the GIB and occupied-point tests call ImportGib and readSgfRecord. The problem is only naming. These few functions break the camelCase convention that the rest of the code follows, so I am renaming them to saveSgfFile, gibToRecord and readSgfBytes rather than adding aliases. Aliases would leave both styles around.

In this file the only change is the two saveSgfFile calls. Their arguments, their EXPECT_TRUE checks and the way the positions map is filled all stay the same. The declarations and any remaining callers still need a look so that nothing misses the rename. The existing tests already cover behaviour, and a clean build plus passing tests confirms the rename is complete.